The main window does not come back the way it was left. Panel sizes saved at close (the left panel, the detail panel beside the matrix, the chart area) are not what appears at the next start. The window also seems to creep a little at each restart, and it can open partly off the screen when the saved position no longer fits. When the window is resized, the chart area and the left detail panel grow and shrink instead of keeping their size. The window should reopen where and as big as it was, with every panel at its saved size, and stay on the screen.

Today `ApplyStartSettings` calls `setSizes` on `splMain`, `splDetails` and `splDetailsV` straight from the settings. It invents the other pane from fixed numbers: 800 minus the left width, 400, and 250. At that point the splitters have no real width or height, because the window has not been shown. When they get their size, they spread it over the panes in proportion to what they were given, so the stored pixel widths come back as something else. The window is restored with `resize(Width, Height)` and `move(Left, Top)`. At close, `WriteSettingsAtClose` stores `geometry()`, or `normalGeometry()` when maximized, for both size and position. `move` on a top-level places the frame, but `geometry().topLeft()` is the client area's origin. So the saved position is probably off by the frame offset each time, and that would explain the creep. Nothing keeps the rectangle inside the available screen area.

My plan is to store the settings' panel sizes in a small member, `startPanels_`, and apply them once the splitters have a size. Overriding `showEvent` and doing it once, guarded by an `Applied` flag, is the direct way to do that. A deferred timer from `ApplyStartSettings` would also work, but it relies on timing. A helper `SplitAt` gives one pane the exact pixel count and gives the rest, minus `handleWidth()`, to the other pane. The left panel width becomes the larger of the stored left panel width and the variables panel width plus the layout's left and right margins, so the variables panel is never squeezed.

The details page may not be the visible page at the first showing. In that case `splDetailsV` still has no useful size. I apply the detail sizes in `showEvent` only when `splDetailsV->isVisible()`. Otherwise an event filter installed on `splDetailsV` catches its first `QEvent::Show` and applies them then. A second flag, `DetailsApplied`, makes sure this happens once. The filter only acts after `Applied` is set, so that a Show arriving during construction does nothing.

For the window I save the frame's origin and the client area's size. The frame offset is `geometry().topLeft() - frameGeometry().topLeft()`, which I subtract from the client position. At start, a free function `KeepInsideScreen` takes that rectangle. It picks the screen at the rectangle's center, or the primary screen, or returns the rectangle unchanged if there is no screen. It shrinks the rectangle to the available area's size and then moves it inside that area. The frame size is not known before showing, so `showEvent` checks `frameGeometry()` once more and moves the window if it still sticks out. Maximized windows skip both steps. Stretch factors make the matrix and the upper grid take the growth when the window resizes, so the left detail panel and the chart area keep their size.

One edge case is a window closed before it is ever shown, or closed before the details page is shown. Its splitter sizes would be meaningless, so `WriteSettingsAtClose` falls back to the values in `startPanels_` in those cases. The existing defaults of 273 and 281 stay in the `value()` fallbacks. The new members and `showEvent` override go in the header, and `KeepInsideScreen` is declared there so tests can call it.

A test should check that `KeepInsideScreen` leaves a rectangle that fits untouched, pulls one that hangs off the right or bottom back in, shrinks one larger than the available area, and falls back to the primary screen for a point on no screen. A test should also check that after showing, the splitters report the stored pane sizes, including when the details page is shown later. The UI tests will share the application setup through the `test::App()` helper.